The spectral hold engine's source has fallen out of step with itself. It still pulls in an SSE2 intrinsics header that nothing uses any more. Some comments describe behaviour the code no longer has: renormalisation is still explained in terms of unit-length phasors, and the description of how many frames prime a new layer is muddled. The self-test in prepare also hard-codes its acceptance threshold inline, twice. I'd like the file to read accurately and to keep that tolerance in one named place. None of this should change any behaviour.

The file guards an include of emmintrin.h with the __SSE2__ and _M_X64 macros. The intrinsics from that header are probably no longer used here, though I still need to confirm that by searching the file for any _mm_ calls before I drop the include. If something still uses them, the include stays. The comment on renormalisePeriod talks about bringing phasors back to unit length. What the periodic pass now seems to do is reset each bin's value to its magnitude, so I'm rewording the comment to say that, and I'm leaving the period of 32 hops as it is. The primingFrames comment ("the first this many hops before its first output sample minus one") is hard to parse. I'm restating it as the frames that began 3, 2, 1 and 0 hops before the first output sample, which gives the four frames, as if the layer had already been playing.

In prepare, the enabled condition compares both the gain error |g − 1| and the residual e against the literal 1e-4. I'm pulling that into a single named constant, selfTestTolerance, next to the other tuning constants. Then the two checks can't drift apart, and the meaning of the number is written down. The value stays at 1e-4 and both comparisons stay strict, so enabled, outputGain and the synthesis window come out exactly as before.

There's no new behaviour to test. The existing self-test path should still enable the engine at the standard and high rates and still disable it when g is non-finite or out of tolerance. A build on non-x86 targets and one without SSE2 flags is the real check that dropping the include is harmless.